When a value field in the chart's value box is being edited by text, and the pointer leaves the chart and moves onto a filter box, the filter box's hover hides the value box. The field's editor should close along with the box, and its typed text should be thrown away as it is when focus is lost. It must not stay open unseen, take keystrokes, or apply a value later when the box stands for another filter. The filter box's hover should stand and not be overwritten. No gesture should be left open.

Right now ChartPanel::publishExit clears mouseOverChart, resets hoveredSection and hoveredHandle, and then always calls publishHovered. If the pointer has gone on to a filter box and that box has already published its own mouseOverFilter value (a section of its own, or noFilter when it leaves), the chart's exit overwrites it. I'll read mouseOverFilter before the reset and compare it with hoveredSection. Only if they match is the hover still ours, and only then do I publish. Separately, ChartTextBox hides when the hover moves away, but nothing closes a field editor that is open in it. The editor stays alive off-screen, still takes keys, and could commit its text into whatever filter the box shows next.

Having the panel close the editor would only cover this one path. Instead I'll override visibilityChanged on ChartTextBox so that going invisible calls hideEditor(true) on each of its valueLabels, which drops the text the way losing focus does. That needs a declaration in the header. The test should open the eq2L gain field, type "3", then exit the chart and set mouseOverFilter to eq3L and to noFilter. It should check that the box is hidden, the editor is closed, eq2Gain is unchanged, the filter hover holds, and no gestures are open.